Scripts running for an actor's event have no way to convert a point between that actor's own image coordinates and screen coordinates. Scripts need this for drawing and for hit-testing relative to the actor. It should convert in place. It should do nothing when given a null pointer or when no event actor is current.

Action already tracks the event actor while a script record runs. The accessors and the test around GetCollideActor show that it is set and then restored afterwards, so currentEventActor is exactly the actor a script means by "this actor". The actor's image already does the maths through LocalToScreen and ScreenToLocal, which write a FixedPoint pair. So I only need two thin free functions, ActorToScreen and ScreenToActor, next to the timer code. I'd rather not add methods on Action, because scripts call these with no Action object at hand. They take int pointers and overwrite them. I convert back with ToInt, and the header comment should say it rounds toward minus infinity. I should confirm that ToInt really floors. The functions need the Actor, FixedPoint and KrImage includes.

Edge cases: a null x or y, or no current event actor, returns early and leaves the values alone. The test should place an actor at a known position, run a draw-event script that converts both ways, and check the results. The root puts the origin at screen centre, so the expected values are offset by half the screen size. It should also check that a call outside any record changes nothing.